The curl loader still does its own late loading by hand. It opens the shared library with dlopen, looks up each function with dlsym, prints its own "No network transfers" message to stderr, and closes the library when a symbol is missing. The GIF, TIFF, movie engine and sound module code now go through one shared late-loading helper. Curl should work the same way: the same lookup, the same failure reporting, and the same rule about when the library stays loaded. Loading behaviour and messages should then match across every optional library, and the curl file should no longer need dlfcn or cstdio of its own.

Right now Open() in the curl file calls dlopen on kCurlLibrary with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror() to stderr, falling back to the library name when dlerror() gives nothing. If it succeeds, a chain of && calls to a local Resolve template fills each Curl member from dlsym. When any member comes back null, it prints "... lacks a function" and calls dlclose. The whole pattern is private to this file, with its own wording. The GIF and TIFF loaders are moving to platform::LateLibrary from platform/system/LateLibrary.h, and the movie and Qt audio modules reach it through platform::OpenOwnModule from platform/system/OwnModules.h, so curl is now the odd one out.

I'll build a LateLibrary from kCurlLibrary and chain Resolve calls for all fourteen functions, the same way the GIF and TIFF loaders do. Then I set c.ok from library.Keep("network transfers"). I'm not keeping the && short-circuit here. The chained form seems to let LateLibrary record the first failure itself, and Keep then decides whether to report the problem and close the library or leave it loaded for good. I still need to confirm in the LateLibrary code that Resolve is harmless after an earlier failure or after a failed open, that it leaves the output pointer null, and that Keep reports a failed open as well as a missing symbol. Once that holds, the local Resolve template and the dlfcn.h and cstdio includes can go. cstdarg stays, since it is probably still used elsewhere in this file.

Two edge cases need care. The first is a partial resolve: some members may end up set while c.ok is false. Callers must gate on c.ok and never test individual pointers, which is how the old code behaved anyway. The second is the stderr text. It will no longer be the hand-written curl messages, so any test or user-facing check that expects those exact strings needs a look.

A test should cover three things. When the library loads and every symbol resolves, ok is true and all members are set. When the library is missing, ok is false. When a symbol is absent, ok is false and the library is not left loaded. How easy that last case is to fake depends on whether LateLibrary allows a test library name.